Today, dropping a video file onto the editor window makes the embedded web view open that file as a page. The editor is replaced and any unsaved work is lost. Links, script-set addresses and new-window requests can also move the window away from the editor. The window should only ever show the editor's own page. A dropped file should instead go to the page, which opens it as a video or explains why it can't, while the editor stays put. Tests that deliberately show another page in the window still need a way to allow that.

Right now the GTK window builds a WebKitWebView, hooks the load-changed signal to set `loaded`, and otherwise lets WebKit navigate wherever it likes. When a file is dropped on the view, WebKit's default behaviour is to turn it into a navigation to a file: URI. The main frame leaves the editor page and the edit state is gone. Nothing in `decide-policy` is connected, so links and `location.href` assignments behave the same way, and new-window actions go to WebKit's defaults.

To stop this I'll hook `decide-policy`. Only the page's own origin, `kPageOrigin`, followed by nothing or a path, counts as the page. One snag is that a navigation policy decision doesn't tell me whether it belongs to the main frame. So I refuse non-page addresses at the response stage, where `webkit_response_policy_decision_is_main_frame_main_resource` tells me, and subframes keep loading. Two kinds of address I can refuse early, at the navigation stage, before anything of the page stops: file: URIs and about: pages. about:srcdoc is the exception, because iframes use it for their own documents. New-window actions are simply ignored.

Drops need more care than a blanket refusal. I could just swallow the file: navigation, but then the user's drop does nothing. The plan is to handle `drag-drop` myself when the drag carries local files. The files are collected in `drag-data-received` and kept together with the GdkDragContext they arrived with. In that case I finish the drag and emit a "file-dropped" event with the first file's path through `text::path_text`. Sometimes the data arrives after the drop, or belongs to a different drag. Then I let WebKit handle the drop and record the drop time. When WebKit's navigation to a file: URI later shows up, I check three things: the drop was recent, within ten seconds; no `drag-motion` has reset the time; and the path is among the dragged files. If all hold, I hand that file to the page. A file: navigation that doesn't match is just refused. Non-file drops, like text into a field, fall through to WebKit untouched. The stored context pointer is only compared, never dereferenced, since it may already be gone.

Tests need an escape hatch. The bridge test `OtherPagesGetNoBridge` deliberately navigates to a local HTML page to check that the bridge refuses it. So the window gets an `other_pages_allowed` flag that skips the whole policy handler. It is exposed as `DesktopWindow::allow_other_pages` and also read from `HOMILUX_ALLOW_OTHER_PAGES=1`, but only under `--automation`, for the browser adapter's page tests. The bridge test turns the flag on and restores it with a scope guard so later tests keep the guard.

Some edge cases. A drop of several files reports only the first. A file: navigation made by a script rather than a drop matches no recent drop and is dropped silently. The uri passed to `is_page_uri` may be null, and the file-URI check ignores case.

Tests should pin down several things. Setting `location.href` to another origin or a file: address leaves the window on the page. `about:blank` is refused. Iframes still load. `window.open` opens nothing. With the flag lifted, the existing bridge test still reaches the other page. A drop should probably be simulated too, checking that "file-dropped" carries the right path and that `loaded` stays true on the editor page. The page side also needs to listen for "file-dropped", which still needs a look elsewhere.